This hash test file does not match the formatting style the rest of the code is moving to. Wrapped calls are aligned under the opening parenthesis instead of taking a plain continuation indent, and long lines break in awkward places. I want the file reformatted to the shared style, with no change in behaviour, so formatter checks stay clean and later edits show only real changes.

Every change in this file is layout. The overlong return in md5Of, the expected-bytes argument in windows1252Bytes, and the SetHandler assignment in unsupportedAlgorithmShowsHashError all need the same treatment. Continuation lines get a fixed indent rather than lining up under the open parenthesis, and a long right-hand side moves to its own line after the `=` when that keeps the lambda on one line. I could hand-tune each spot, but it is better to run the formatter and accept its output, so that this file agrees with the other files getting the same pass.

One place needs care: the expected Windows-1252 byte string. It is written as two adjacent literals because `\x80` followed directly by `5` would be read as a single longer hex escape. The formatter may put the two pieces on separate lines. That is fine as long as they stay separate literals and are never merged. No test logic or assertion changes. The existing tests should still pass exactly as before, and that is the check that the reformat kept every byte sequence and comparison the same.